Each test suite that plays sound through the board repeats the same opening ritual in its initTestCase: test mode for the standard paths, its own per-process command-server name, keeping the audio engine loaded, switching to the test sound server, then looking up the default sink's device number and checking it. The copies are easy to get slightly wrong and make the suites noisy. The headers for the live board and its as-run log have also moved under an aovivo location and namespace, and the remote-API test still points at the old ones. The remote-API test should use the shared setup and the new names.

In the remote-API test, initTestCase does everything by hand. It turns on QStandardPaths test mode, sets SONO_SERVIDOR_COMANDOS to a name built from "sono-teste-remoto-" and the application pid, calls manterMotorCarregado, and then calls useTestSoundServer. After that it asks deviceNumberNamed(kDefaultSink) for the device and checks that the result is not negative. The loudness, live-board and browser suites have the same block with their own prefixes. That tells me the block belongs in the fixture, not in each suite.

I plan to use two fixture helpers. terminalDoTeste takes the suite's short name, here "remoto", and covers test mode, the command-server name and keeping the engine loaded. useRecordedSink fills dispositivo_ through its parameter and returns a problem string, which keeps the existing QFAIL on a non-empty message. A separate follow-up check on dispositivo_ seems redundant if the helper already reports a missing sink as a problem, though I still want to confirm that it does. QFile::remove(editors::ArquivoAjustes()) has to run after test mode is on, so that it deletes the test user's settings file and not the real one. It therefore stays right after terminalDoTeste.

The second-instance test later sets SONO_SERVIDOR_COMANDOS again with the "sono-teste-remoto-b-" prefix, so that a second Estudio gets its own server. That override stays as it is. It only works if whatever terminalDoTeste sets is read when the studio is built and not cached earlier, which probably holds but is worth a look.

The other part is the namespace move. The RegistroExibicao include goes from app/ to aovivo/, and every app::TAoVivo and app::TRegistroExibicao becomes aovivo::. That covers the live board taken in the as-run file check (the one asserting the log never contains kCodigoTeste) and the second-instance check. The sibling suites get the same renames. No new test is needed: the existing cases still have to pass, and they show that the shared setup gives a usable sink and that the as-run file is still found through arquivoDoDia under the new namespace.